The CLI's day-style outputs give the Chinese and Jewish dates only as numbers, romanized names and English month labels. This covers day, from-jewish, from-chinese, day ranges in the text table, and holidays. A reader who wants the date as it is written natively has to assemble it by hand. For the Chinese date that means stem-branch year, month name with any leap marker, and day in characters. For the Jewish date it means Hebrew-letter numerals with the month name. Every format (text, CSV, JSON) should also carry the dates in their own scripts. The Chinese date should come in both simplified and traditional forms. Existing fields must keep their meaning and position.

Right now a day record is built from the fixed column list DayColumns. That list is the date, tdatetime, julian_day and reformed fields, then JewishColumns and ChineseColumns, and it ends with errors.jewish and errors.chinese. SetJewish writes year, month, day and the month name. SetChinese writes cycle, year of cycle, month, leap flags, day, zodiac and stem. The fast path, FillDayRow, fills a DayRow of Cells indexed by the DayColumn enum. Holidays reuse the same jewish.* and chinese.* fields, and zmanim copies the jewish object out of a day record. Nothing anywhere renders a date as the calendars themselves write it. The data is all there; it just isn't formatted.

The rendering belongs in one place, so I'll include almanac/native_dates.h. From it I'll call JewishDateNative(Year, Month, Day) and ChineseDateNative(C, traditional). Both the Record path and the DayRow path use the same functions, so they can't drift apart. I'm adding three fields: chinese.native, chinese.native_traditional and jewish.native. I considered replacing or reordering fields, but that would break anyone parsing CSV by position. Instead I'll put the new columns in a NativeColumns list that goes last in every format, after the error columns. In the DayColumn enum the new entries sit after dcErrorsChinese and before dcErrorsReformed, which is probably not a printed column. DayRow cells point at string_views, so the rendered strings need owners. I'll add ChineseNative, ChineseNativeTraditional and JewishNative members to DayRow, like the error strings already have.

Several edge cases need care. Before 359 the Jewish part is an error. In that case jewish.native stays empty or absent, while chinese.native is still present, e.g. 己卯年冬月廿九 for 0200-01-01. The Chinese output must cover a leap month (辛巳年闰四月廿九, traditional 辛巳年閏四月廿九) and month 11 as 冬月. It must also cover first-month day one as 正月初一, and a day like 二十. In the 1582 case the simplified and traditional forms are identical. Hebrew numerals carry geresh and gershayim, for example ל׳ שבט תשס״ב and ט״ו שבט תשפ״ד.

Other places have to follow. The text day table gains "Chinese native" and "Jewish native" columns. The wide Chinese column means the header gets padded, so the golden text shifts. The holidays text table gets a "Native form" column. Holidays CSV gets three trailing fields, which stay empty for the calendar that doesn't apply; a Christian row gets three more empty commas. Zmanim adds jewish.native last, copied from the day's JSON "native". It also shows "-" when the value is null. The Parsha column gets a width of 19, based on the comment calling "Achrei Mot-Kedoshim" the longest portion name, so a column can follow it.

In JSON, the keys sort alphabetically. That places "native" between "month" and "stem" in the chinese object, and between "month_name" and "year" in the jewish object. The golden tests need to pin that ordering.

The golden tests should pin exact strings in every format. They should cover the CSV header and row for day and from-jewish, and JSON from from-chinese with a leap month. They should cover the pre-359 JSON with the Jewish error, the text table across the calendar reform, and holidays in text and CSV, including the all-empty Christian row. Exact bytes matter here: the right-to-left Hebrew text and the CJK widths are easy to get subtly wrong.